Launching Vostrel as a separate program, with a script and optionally a script for the program it starts, is only possible from the single end-to-end test file that defines that helper. Other applet tests need the same launcher without copying it. It should be shared.

Right now the end-to-end test file has a file-local RunVostrel in an anonymous namespace. It builds a shell command that sets CE_ROOT, CE_DISPLAY=none, CE_SCRIPT and, when a next script is given, CE_SCRIPT_NEXT. It runs the Vostrel binary from CE_BIN_DIR, or by bare name looked up through PATH if that is unset, with output discarded. It returns the exit status when the process exited normally and -1 otherwise. Because it lives in an anonymous namespace in a .cpp, no other test can reach it. Copying it would let the launch conventions drift apart.

I am moving it, unchanged in behaviour, into the shared applet test header next to AppletTest. It becomes inline so every including file can define it, and it spells out std::filesystem because the header has no fs alias. The header then needs <cstdlib> for getenv and system, so that include leaves the test file. The existing test keeps calling RunVostrel by the same name through the header. Nothing new needs testing. The end-to-end test passing as before is the check.